When an application prints to PDF, everything on the page, text included, is written into the PDF only as a raster image of the page buffer. The text cannot be selected or searched, and tools like pdftotext find nothing in it. Text drawn on a printer page should come out in the PDF as real text, on top of the page's other drawing, still respecting the clip that was in effect when it was drawn.

Today PrintJob::startPage gives the device context a white PixelBuffer as its target. endPage scales the cairo context to 72 / m_dpi, paints that buffer into the PDF surface as the source, and shows the page. Text drawn through the DC therefore reaches the PDF only as pixels. I want PrintJob to collect each text run during the page: its LOGFONT, the string, x, baseline, RGB colour and the clip region's rects. At endPage, after painting the pixels, I replay those runs with FontEngine's cairo drawing, clipping each run to its saved rects. Cairo then writes them as vector text. I take the rects rather than keep the Region, so the run owns plain data. I add a forward typedef of cairo_t so the header can declare writeText. I also drop the nearest-neighbour filter on the painted surface.

The run list is cleared at startPage, after it is written, and on abortDoc. addText does nothing when no page is open. The text-drawing path still needs a look so that it calls addText when the target is a printer. The two-page test should use pdftotext, when it is installed, to check that "PAGE ONE" appears as text.